Scripts running inside a scene's OnUpdate cannot yet try adding a new layer or activating a scene, so no test says what happens when they do while scenes are being evaluated. The existing test covers the operations the evaluation guard refuses: Open, Setup and Instantiate are refused, while Close, Unload, Render and Evaluate go through. I want layer creation and scene activation covered too. The expected behaviour is that both succeed during evaluation, and the layer count rises by one as a result.

The test helper Try takes an operation name from script, runs the matching project call on g_target or the project, and returns a boolean. It already handles Open, Setup, Close, Instantiate, Unload, Render, Evaluate and Active. The ScenesEvaluatingAreRefusedEveryGuardedOperation test calls each of these except Active from a Layer's OnUpdate and records the results. It expects Open, Setup and Instantiate to come back false and the rest true. It then checks that the instance count is 1 and the layer count is 1, that the VM handle is still alive, and that the project is not busy or killed.

Adding a layer and activating a scene are missing from that list. I'll add two branches to Try. "NewLayer" calls g_project->NewLayer(g_target, 3.0f) and counts a non-zero result as success. "Activate" calls g_project->ActivateScene(g_target, true) and always reports true, because I'm treating it as a call with no success result to check. I'll append both names to the script's foreach list so they run after Evaluate, and the expected notes gain "NewLayer,true" and "Activate,true".

The layer really gets created, so the layer-count assertion has to move from 1 to 2. The comment "Nothing changed" is no longer accurate. It should say that nothing the guard covers changed, while a layer may still be added and a scene activated. The instance count should stay at 1. I also want the VM, busy and killed checks to keep holding after a layer is created mid-evaluation and after reactivation, because those checks are what would catch a reentrancy problem.